When an operator types a line longer than a prompt takes, the leftover characters stay unread and silently answer the next prompt or question. Keys typed before a question appears also count as its answer. Each answer should come only from a line typed after its own prompt.

Right now readReply takes at most maxChars characters of a line into reply and leaves the rest unread for the next read. An overlong interface name therefore spills into the IP address or device address prompt, or into a y/n question. The fix is to read the whole line of any length and keep only its first maxChars characters. The line end is kept when it falls within those characters, and the rest is dropped. Lengthening the buffer wouldn't help, because a line can always be longer. End of input still returns -1 with reply empty. A stop signal arriving during the read should stop the run there.

Dropping the tail doesn't deal with keys typed ahead of a prompt. For that I'm adding askBegins, called just before each prompt is printed, to throw away pending input on a terminal. It's only for terminals: piped input is the answers themselves and must not be dropped. Every prompt site needs the call. The connection-settings prompts also get a runStepIs label so a stop can say where it happened. Tests should drive the program through a pty. One should type an overlong line and check that the next prompt still waits for its own answer. Another should type ahead of a question and check that those keys are ignored. A third should press Ctrl-C at a prompt.